The start-up probe stops the clock at the first top-level window a program maps. Some programs map more than one top-level window before they are really up, such as a splash or helper window followed by the main one. For those, the measured time is too short and the memory reading is taken too early. I want to be able to say, per program on the command line, how many top-level windows to wait for, with the default staying at one. Each run should count only windows mapped after that run's own program starts.

Today `measure` forks the program and calls `awaitTopLevelMap`. That function reads events from the root window's SubstructureNotify and returns true on the first MapNotify whose `override_redirect` is clear. It returns false if the process exits, the connection errors, or a minute passes. After that, `measure` sleeps a second and reads VmRSS. The program list is a plain vector of strings, and a bare `--` is simply skipped. So there is no way to say "this program is only up after its second window," and a program with a splash screen gets timed at the splash.

The counting itself is simple. I pass a window count into the waiting function, now `awaitTopLevelMaps`, and decrement it on each qualifying map. I return true only when it reaches zero. Override-redirect windows such as menus and tooltips still don't count. The one-minute deadline and the exit checks stay as they are, so a program that shows fewer windows than asked for fails the same way as one that shows none. The error message in `main` changes to "showed too few windows" to match.

Counting exposes a problem that hardly mattered with a count of one. Events arrive on one shared connection across all runs. After a run is satisfied, that program is still alive during the settle second and whatever cleanup follows, and it may map further windows. Those MapNotify events sit in the queue and would be counted toward the next program. So before each run I drain the queue. I send a round trip with `xcb_get_input_focus` and wait for its reply, which ensures everything the server has already sent is read in. Then I poll out and free all queued events. Polling alone without the round trip could miss events still in transit. Draining happens before `started` is taken, so the extra work is not timed.

For the command line, I want the count to belong to one program, not be a global setting like `--runs`. I keep a pending `windows` value. `--windows W` sets it, clamped to at least 1 as `--runs` is. Each program name takes the pending value and resets it to 1 via `std::exchange`, which needs `<utility>`. That makes `--windows` apply only to the program that follows it. A trailing `--windows` with no program after it is silently ignored, which seems acceptable. A bare `--` is still accepted as a separator, so old command lines keep working. The programs become a small `Program` struct holding the path and the count, and the places that printed `programs[p]` now print `.path`. The usage string and the header comment describe the new form.

Edge cases: `atoi` on junk gives 0, and the clamp makes that 1. A count of 1 behaves exactly as before, apart from the drain. A program that maps and unmaps and remaps the same window will count twice, because I count MapNotify events, not distinct windows. That is acceptable for a probe, but it is worth a line in my head when choosing W.

To test this, I'd run a program that maps two top-level windows a known delay apart. With `--windows 2`, the reported time should cover the delay; with the default, it shouldn't. I'd also run a multi-window program followed by a single-window one in the same invocation. The second program's timing should not shrink from leftover events. Asking for more windows than a program shows should fail with the new message.